The functions that find a profile's logs on disk, LogsOf and LogsByName, are declared in the log-text header even though they are about the log folder and launch records, not about reading text. They should sit with NewestLog and NewestLogs, so each header holds one concern and the includes between modules stay simple.

Today this header declares LogsOf and LogsByName next to MatchingLines and SaveLogLines. Those two are about listing the files in LogDirectory(), newest first. LogsByName picks out names of the form start time, profile's safe file part, optional "+n", ".log". LogsOf looks a profile up in that map by SafeFilePart. None of that concerns the text of a log. The file that defines NewestLog and NewestLogs is the natural home for them. Moving the definitions there also lets that file stop including logtext.h, so the record code no longer depends on the text-reading code. I am moving the declarations rather than adding a thin forwarding wrapper, because a wrapper would keep the wrong dependency alive.

Other changes go with this. Every caller of LogsOf or LogsByName probably now needs the records header instead of, or as well as, logtext.h, and I still have to check each one. Nearby, StopRecorded becomes static in the stop code and emulators_p.h stops pulling in emulatorstart.h and emulatorstop.h, so any file that relied on those coming in indirectly now needs its own include. Behaviour should not change. A test should still confirm that the list is ordered newest first by start time and then by a higher "+n" first, that a log with no suffix counts as 1, and that a profile whose safe part is the tail of another profile's name does not pick up that profile's logs.